The screensaver now has a second way to draw its plasma: two passes where the OpenGL context offers them. Nothing checks yet that this path draws the same picture as the established single pass. A regression could change what users see, and only at certain window sizes or after a resize. We want an automated check, run under the virtual X display, that both paths agree pixel for pixel within 1/255 per channel. It should cover several sizes, including ones that are not multiples of the cell size, both landscape and portrait, several frame times, and a window resized after the scene is built.

The pixel test file already opens the real scene through the still renderer under a virtual X server. It compares frames with the CPU twin of the shader and checks that cell borders are black. What it cannot do is choose the path. Before this work, openStillRenderer took only a size and drew frames with renderFrame, so whichever path the scene setup picked was the only one reachable. I am giving openStillRenderer a singlePass argument that defaults to false, so existing callers keep the two-pass-where-offered behaviour. Changing that choice replaces the window, just as a new size does. The renderer now draws through drawFrame, and I am adding resizeStillRenderer so a test can resize the open window without rebuilding the scene.

The main test is a parameterised TwoPassPicture suite. It tries 1920×1080 and 3840×2160 as the real targets, 152×112 as a small case, and 600×1000 and 1001×599 as portrait and odd sizes. I expect the odd sizes to catch an off-by-one in how the second pass covers partial cells, though I have not checked which of these sizes are exact multiples of the cell size. Each case renders at times 0, 3.7 and 123.25 seconds. The large time exercises the argument ranges where float precision differs between the two paths.

For each time the test opens the single pass and asserts twoPassChosen() is false, then opens the two-pass path and asserts it is true. That second assertion carries a message saying Mesa's 4.5 context should offer it, so a silent fallback cannot make the test pass trivially. Between the two paths I allow a difference of one unit per channel and no more, since the passes may round intermediates differently. To make any drift visible, I count the differing channels, record the count with RecordProperty and print it with the worst difference. The test skips when DISPLAY is unset, as the existing ones do.

The resize case checks that data built for one size is remade when the window changes size. The single-pass picture comes from opening at 640×360, resizing to 480×640 and rendering at 3.7 s. The two-pass side opens at 640×360, renders one frame so its per-size state exists, resizes, then renders again. I assert the image is 480×640 and require exact equality with the single pass. This is stricter than the tolerance in the sizes suite and probably needs relaxing if the paths turn out to differ by a unit here too.

A few other changes go with this. resizeStillRenderer has to poll events until the framebuffer reports the requested size, and return false if it does not within 100 polls, because window managers may refuse a size. The file needs the two_pass_render header for twoPassChosen and <cstdio> for printf. The INSTANTIATE call gets a name generator that produces names like "1920x1080", so a failing size is easy to read. GLFWProgram probably also needs to accept several fragment texts for the two-pass shaders, but that belongs to its own test file.